When memory is tight, returning a block that has no place in the swap file yet can corrupt the file's contents. The allocation made while giving it a place may trigger a release of every unlocked block, including the one being returned. Edits under constant memory pressure should stay correct.

Today bf_put clears BLOCK_IN_USE first and then, when in_file is set, calls assign_number. That call allocates a number translation. The allocator may call bf_release_all from inside any allocation, and that call writes out and releases every block that is not locked. So the block being handed back becomes unlocked just before the allocation and can be written and freed underneath assign_number. I keep the lock through the number assignment and clear it only afterwards. Setting BLOCK_IN_USE again is redundant, since the check at the top already requires it, but it states the intent. The dirty marking can stay before this step. I also extend the header comment so it says that a block getting its place is locked too.

A test should start with a file whose blocks have no place yet. It then runs random edits while every allocation forces a full release, and finally compares the lines against a model.